In the interop test that tags an MP3 with Mutagen for ID3v2.2, 2.3 and 2.4 and checks that both peers read it alike, the per-version trace and the copied file names should be built more cleanly. The copies should be named after the tag version plus a descriptive suffix, so the files left in the fixture directory are easier to recognise.

In MutagenTaggedMp3ReadsAlikeInBothPeers, the loop over versions 2, 3 and 4 builds its SCOPED_TRACE label by concatenating std::string pieces with std::to_string. It then copies plain.mp3 to a file named "v" plus the version number plus ".mp3". The label works, but gtest's ::testing::Message streams an int directly, so I can write "ID3v2." << version and drop the temporary string. The trace text stays the same: ID3v2.2, ID3v2.3, ID3v2.4.

For the file name I switch to the version number followed by "-tagged.mp3", so 2-tagged.mp3 and so on. That reads as "the tagged copy" next to plain.mp3 and cover.jpg. Each version still gets its own name, so copy_file does not hit an existing target on a later pass. The copies are only used within each iteration, so nothing else in this test should depend on the old "v" names. Other tests or cleanup code that expect the old names are worth a quick search.